The forward-backward solver computes its conductance and radiation sums for each node from solid node temperatures alone. It ignores the current fluid node temperatures, so couplings to fluid nodes use the wrong temperature. The solver's results should take the fluid node temperatures into account, consistent with the forward and Crank–Nicolson solvers, which need the same correction.

ForwardBackwardCore calls `entries_.linearised_sums` and `entries_.abs_sums` in three places. The first is the linearised setup pass over diffusion nodes, which builds `f0_` and the implicit estimate `(s + w*t0 + q)/(w + g)`. The second is the arithmetic-node pass, which feeds `arithmetic_target`. The third is `update`. Each call passes only the solid temperature array plus `stefan` and `tabs`. So whenever an entry links a node to a fluid node, the sum has no correct source for that neighbour's temperature. The fix is to give the sum routines the fluid temperatures as well. Looking them up from inside the entry table would hide a global dependency, and that is probably why the other solver cores pass the array explicitly. Here I pass `gar_fluidnodetemps.data()` between the solid temps and the constants, matching the new signatures ForwardCore uses.

All three call sites have to change together. If only one changed, the setup and iteration phases would see different neighbour temperatures for the same node. In the setup pass the solid side is still `t0_`, while the fluid array is whatever `gar_fluidnodetemps` holds at that moment. I should check whether that array is current at step start. The signature change in the entry-table code itself lives elsewhere. A test should run a model with a solid node conducting and radiating to a fluid node at a fixed, distinct temperature, and check that the forward-backward result matches the forward and Crank–Nicolson results.